The command menu's delete, move and copy still run as generated shell lines. These lines test paths, enter folders through descriptors lent to the shell, and depend on particular cp flags. The plain command-line helpers therefore also carry logic about held items and check-then-act shell text. That work belongs with whatever acts on the held items directly. Separately, the search line misreads a motif that begins with a dash: grep takes it as an option rather than a pattern. The wanted result is that this file only builds command text, and that any motif is searched for literally.

Today this file does two unrelated jobs. It builds the command lines that are shown and run, such as Localised, the line builders and GrepLine. It also holds the machinery for commands that act on chosen items. StillChosen checks that the source and destination are still held and that their paths still lead to them; for a copy it also checks that the source's target still stands at its path. GuardedRunLine turns a plan into a shell string. That string chains ShellTest checks on the folders, does a `cd -P` into a lent descriptor, tests the item again with ItemTest, and only then runs rm, mv, or `cp -T --remove-destination` (with `-R -H` for folders). Helpers such as CopyLanding, InFolder, NothingAt and TargetTest exist only to feed that string. None of this is command-line text in the sense the rest of the file deals with.

The header comment already points to where this belongs. What runs should reach the items only through what is held, not through descriptors lent to a shell that re-checks names in text. The window code now re-holds both items after the question is answered, using ChosenItem::Again on the recorded choice, and then calls commands::StillChosen on those. So StillChosen keeps its role but probably gets its declaration from the new acts header that the window now includes. GuardedRun, GuardedRunLine and the copy-landing logic leave this file, along with the forward declarations of browser::ChosenItem and platform::HeldItem and the includes of chosenitem.h and helditem.h. Once they are gone, commandlines has no dependency on browser or platform types. I considered keeping GuardedRunLine here and only adjusting the callers. But then the file would go on mixing text building with item handling, and the acts would still depend on cp's -T and --remove-destination and on shell test syntax. I would rather drop that coupling entirely.

Other files change along the same lines. The folder tree delete now takes the held parent folder, the name and the path, and walks with a tree position rather than re-opening folders by path through HoldFolder. Its listing callback now receives the held folder as well as the path. I need to check that every caller of the removed functions has moved to their replacements, and that kRefusedStatus and Refused stay declared here, since they remain in the header.

GuardedRunLine had a few cases that the replacement has to keep. If there is no question, the plan's runLine runs unchanged. When CopyLanding fails, the result is a refusal: the copied name is empty, or the destination is named as a folder but is not one. A destination that turns out to be an existing folder takes the copy inside, as cp does. When nothing stood at the source, the old line let cp report that. Whatever acts on the held items should keep these outcomes, including refusing with kRefusedStatus where the shell line exited with it.

The second fix is small. GrepLine builds `grep -in` followed by the quoted pattern. A motif such as "-v" or "--help" works as a pattern only when a leading star is added, as in "*-v*" for the contains case. With row 0 or 1 the pattern can begin with a dash, and grep then parses it as an option. Adding `-e` before the quoted pattern makes grep always treat the next argument as the pattern. Quoting alone does not help here, because quoting protects against the shell, not against grep's own option parsing.

For tests, I want GrepLine with a motif starting with "-" to produce a line where `-e` directly precedes the quoted pattern, and the other match rows to keep their star wrapping. An out-of-range row should still return an empty string. The StillChosen and guarded-act tests should follow the code to its new place. I also want to confirm that commandlines builds without browser or platform headers.